The monitor cover windows forward closing input to the saver through their own hard-coded list of messages. That list can drift from the set of inputs the saver itself treats as closing. Input on a covered monitor should close the saver exactly as input on the saver window does.

Right now MonitorCoverProc looks up the owning saver window with GetWindow(GW_OWNER). It then forwards a fixed set of messages to it with SendMessageA: WM_KEYDOWN, WM_SYSKEYDOWN, WM_MOUSEMOVE, the three button-down messages and WM_SETCURSOR. That set duplicates knowledge that belongs to the saver's own window procedure. If the saver later treats another message as closing input, such as a wheel or x-button, the covers would silently ignore it on the other monitors.

I'll use one shared predicate, IsCloseInput, exposed from window_procs.h, and keep WM_SETCURSOR as an explicit extra case. WM_SETCURSOR is not closing input, but it is still needed so the cursor stays hidden over the covers. The remaining switch keeps only the cover-specific handling, such as returning MA_NOACTIVATE for WM_MOUSEACTIVATE. The saver's procedure should probably use the same predicate, and that still needs a check. A test should confirm that every message the predicate accepts, plus WM_SETCURSOR, reaches the owner, and that WM_MOUSEACTIVATE still returns MA_NOACTIVATE.